Encoding a WAV file only works when the file has the plain 44-byte header with the "data" chunk right after "fmt ". If the file is shaped differently, for example with a longer format chunk, a LIST/INFO chunk before the samples, or chunks after the data, then the header bytes and any trailing chunks get fed to the encoder as if they were audio. The progress bar and byte figures also count the whole file. Encoding should feed only the samples in the data chunk, and the progress display should measure exactly those bytes.

Today ConvertJob opens the input, takes its size from lseek to the end, and sets the bar range and inputSize_ from that whole-file size before the WAV check runs. CheckWavInput reads a fixed 44-byte header with read(), so the descriptor is left just past it. Feed then copies everything from that point to end of file. That is right only for the canonical layout. With any other chunk layout, the extra bytes turn into noise at the start or end of the output, and RefreshStatus reports the raw file offset against the whole file length. The reworked CheckWavInput now walks the chunks, gives me dataStart and dataBytes, and leaves the descriptor at dataStart. I need ConvertJob to use them.

In encode mode I replace size with check.dataBytes and remember check.dataStart as feedStart. The bar range and inputSize_ have to be set after the check, not before it, so that they use the data size. I also store feedStart_ under stateMutex_ and reset it to 0 with the other per-job fields at the start of the job. Decode jobs keep feedStart 0 and the full file size. Feed gets a limit of size bytes, so it stops at the end of the data chunk instead of running into trailing LIST chunks. It still stops early on EOF, which covers a declared length that the check may have trimmed, or streamed sizes of all ones. I prefer a byte limit over seeking to the end some other way because the reading loop in Feed already exists and only needs a cap.

In RefreshStatus the position becomes the offset minus feedStart_. I clamp it with std::min so it never underflows if lseek reports a position below dataStart, which probably can only happen briefly. Tests should cover a WAV with an INFO chunk before the data and one with a chunk after it. They should check that exactly dataBytes bytes are fed and that the progress reaches inputSize_ rather than going past it.